The macro that fills a text record for every language with one English string is copied into several places: an accessory source file and two accessory tests, where it goes by different names. All the copies have to match NUMBER_OF_LANGUAGES. I want one shared definition that the source and the tests use under one name, ACC_TEXT_RECORD, so that the copies cannot drift apart.

Right now this file defines ACC_TEXT_RECORD locally in its anonymous namespace. It expands to a const char* const array of NUMBER_OF_LANGUAGES entries and lists the same text 22 times by hand. The two poll tests each carry the same expansion, one as DRIVER_TEXT and one as NAME_TEXT. If a language is added, every copy has to be edited, and a copy that is missed probably fails to compile or leaves entries unset.

I move the macro into a header under source/accessory, acc_text.h, and keep the name ACC_TEXT_RECORD, since it takes a name, as NAME_TEXT does and DRIVER_TEXT does not. This file includes that header and drops its local #define. The existing record declarations stay as they are. The tests include the header instead of language.h. That means the header itself has to pull in language.h for NUMBER_OF_LANGUAGES. Whether this file still needs language.h directly for anything else is worth a look. Nothing changes at run time, so the existing tests building and passing with the shared macro is enough to confirm it.